Every pause in the game flow (the second after "Starting a new game", the end-of-turn pause, the computer's beats between actions, a cannon shot in flight, the second before the win sound) blocks inside a nested event loop. Each caller then has to check whether the game was replaced meanwhile, messages from the other NetPlay copy get handled in the middle of a pause, and tests cannot step through the flow. The pauses should run without blocking. The game should carry on by itself when each one ends, nothing of a replaced game should leak into the new one, and messages from the other copy should wait until a pause is over. In a net game, the window should also alert the player when the turn comes back.

Right now ShowEndOfTurnAndPass and StartGame call PauseSeconds, which pumps events, and then use a GameGuard to see whether the game survived. The computer's turn runs a loop of Beat calls, each a 0.3-second pause plus a spin on DoEvents while the About picture is up. Shoot calls FireCannon, which flies the shot inside its own loop. The game-over blink is polled: GameOverStep compares the engine time against Screen's LastBlinkTime and returns early unless more than 0.5 seconds have passed. Every one of these places has to defend against re-entry, because anything can happen while its event loop runs: a new game, a load, or a NetPlay message handled halfway through a turn change.

The cause is the nested loop itself. Adding guards to each site only deals with the symptoms. So I want one outstanding wait at a time, recorded by its kind and scheduled with PavixGames::After. When it fires, it checks that the GameId is still the one it began in, runs its continuation, and then hands control to a single Continue function. Continue is the one place that decides what happens next. It first takes the queued remote messages, then acts on the phase: the computer moves, the turn report opens, EndTurn runs once MovesLeft reaches zero, or the blink is kept going. A Kick defers Continue by one step, so callers such as the key handler and CloseOverlay can just say "go on" without recursing. I considered keeping PauseSeconds and adding more guards. I reject that because it leaves the order of remote messages at the mercy of whatever the pause happens to pump.

A few edge cases. GameReplaced must cancel the pending wait, forget the computer's half-done turn, close any open turn report, and unlock the menus a shot in flight had locked, since otherwise they stay disabled in the new game. The host should send "NG}" at once, before the pause, so its later moves or colour changes reach the other side after the new game does. I also need to check where NetGameColor gets set now, because it should probably no longer be assigned from NetColor here. Remote messages should be held during every kind of wait except the computer's beat, which is what the held-messages query reports. A step the tests drop out from under the flow must count as no wait, so Waiting checks that the step is still pending.

The blink becomes self-rescheduling every half second while the phase stays game over. That lets GameOverStep just toggle, and the LastBlinkTime bookkeeping disappears. RedrawView still calls GameOverStep directly for an immediate redraw. The turn report's choice only takes effect when the report closes, and only if the game and the phase are still the same.

Other places have to follow. The computer's turn becomes a stored decision that advances one action per step. It pauses while the overlay is up and resumes when CloseOverlay kicks the flow. The shot flies through a callback that clears Busy, sends the fire message, and on a King hit keeps the menus locked through the win pause. BoardClicked has to refuse selection while any wait is pending. In the remote case, passing the turn should alert the main window if it is not active.

The tests should pin down several things. A new game sits in the new-game pause with End Turn disabled until the pause ends, and after that the menus come back and the turn report opens. Each new game plays its start sound. The game-over display alternates the King and the Fire without relying on any stored blink time.